Opening a project, opening an example, or creating a new banner sets many controls, and each one asks for the banner to be redrawn. The canvas is drawn over and over before it is finally right. It should be drawn exactly once, after every control is set, and show what a later redraw shows.

Today RedrawBanner renders the whole canvas every time it is called: background, composition and texts. The open and create commands set control after control, and each change calls it, so one command draws the banner many times. With large text sizes read from a file, those extra draws are costly. The plan is to let a command hold redraws. While a hold is active, RedrawBanner does not draw but records that a redraw was asked for. When the hold ends, DrawCanvas runs once. Holds nest through a counter. I count draws in FBannerDraws so tests can check the result.

One catch is that later steps depend on the canvas font and on FItemRects, which each draw leaves set. Skipping draws outright could leave the wrong font or stale item rects. So while held, SetCanvasFontAsDrawn runs the composition against an empty bitmap, which sets fonts and rects without putting down pixels. In this test, both opening the example and creating it from the menu should cost exactly one draw, and still match the banner shown before.